A graded sheet is carried around as two objects today: the recorded sheet and a separate outcome. Settling resolutions, re-scoring and delivering results all have to keep the pair in step. The wish is for one graded-sheet value that carries the readings, resolutions, record id and write failure together. Re-scoring and settling would then act on that single value, with no second copy to keep in sync.

Right now `RunResolutions::Settle` takes a `RecordedSheet&` and a separate `SheetOutcome&`. It reads the file, review items and final reading from the outcome, and the resolutions and record id from the sheet. Any failure to keep an event goes into `outcome.writeFailure`. The callers have to juggle both objects. The rescore path in main even keeps a shared `settling` copy so the sheet and the outcome line up. That split is the root of the awkwardness. A `GradedSheet` already holds the first reading, measures, resolutions, fingerprint, record id and write failure, so `Settle` can take just that sheet. It drops the outcome parameter and calls `ReadingsOf(sheet)` directly.

Along with this, `RescoreSheet` should return a `GradedSheet` copied from its input. It should clear `writeFailure`, since nothing is written when re-scoring, and reset the first reading's scores and counts. `GradeAndRecordSheet`, `RecordingGrader`, and the deliver and rescore lambdas in main all move to the single type. The refused early return has to stay as it is. Tests should check three things: a failed `AddResolution` shows up as the sheet's `writeFailure`; an already-settled item or an identical typed event is not added again; and `finalReading` is recomputed from the appended resolutions.